A descriptor owner cannot be moved today, so ownership cannot be passed into objects such as server client sockets. Callers who need to know whether closing failed must also take the raw descriptor back and close it themselves. Ownership should be transferable, and an owner should be able to close its descriptor on the spot and report the result.

UniqueFd currently closes its descriptor in the destructor and can be neither copied nor moved. Its only escape hatch is Release, which hands back the raw int so a caller whose close failure matters can call close(2) itself. That leaves bare descriptors in the caller's hands, and it means a type like TServerClientWinSocket has to take a plain int rather than an owner. I'm adding a move constructor and a move assignment. Assignment goes through Reset, so any descriptor already held gets closed. Self-assignment is harmless: the exchange leaves -1 behind, and Reset then puts the same descriptor back. I'm replacing Release with Close, so nothing escapes the owner. Close returns 0 when there is nothing held, and otherwise close's own result, with errno set when it failed, always leaving -1 behind. The destructor just calls it.

Callers that used Release probably need a look and should switch to Close. Constructors taking a descriptor move to taking the owner, and tests and the fuzzer then wrap raw ends in UniqueFd. Tests should pin down that a moved-from owner holds -1 and doesn't close anything. They should also check that Close on an empty owner returns 0, and that a failing close returns -1 with errno set while the owner still ends up empty.